Adapting a game always repacks it and rewrites its JAR and JAD, even when no class draws on a canvas, so nothing becomes full-screen but the files still change. Classes built on the MIDP GameCanvas are never redirected at all. The class patch is a blind byte search, so it can also hit the canvas name where it is not the base class. I want only real canvas and game-canvas subclasses redirected. When nothing can be redirected, the game should stay byte for byte as it came, with a clear message. A class that cannot be read should be named on the Console and left alone, not break the job.

Today, scan mode 2 hands every unpacked .class file to PatchClassFile with kCanvasClassName and kFullCanvasClassName. That call swaps equal-length text wherever it occurs and counts the file when something changed. RunJob then always writes the full-screen class, prepares the descriptor, packs and commits. ProcessJar can only answer true or false, so a job that found nothing to redirect still ends with a rewritten JAR and JAD and reports kWorkFinished. GameCanvas subclasses are ignored because only the plain canvas name is searched for.

I am replacing the text search with a redirect that reads the class structure. It is reached through RedirectCanvasFile and reports a CanvasKind. Reading the class tells me what its super class is, so only the base class and its constructor calls get touched, never a string that happens to mention the canvas. A second pair of names in the byte search would not get there: it would rewrite every occurrence, whatever its role. In fsFileFound, case 2 now calls a small RedirectCanvas member. A class that was just moved off Canvas or GameCanvas raises ScanCount. A class that already builds on the full-screen base, probably from an earlier adaptation, counts nothing. In both cases UsesFullCanvas or UsesFullGameCanvas is set. The fallthroughs express exactly that. kOther does nothing, and the injected classes themselves come back as kOther, so they keep extending the MIDP canvases.

A class that cannot be parsed raises ClassFormatError. That should not sink the whole game. I catch it there and write kClassNotRead with the file's name and the error text. To keep the name readable, I strip the work directory prefix via WithSeparator(work_dir_) when the path starts with it. The file itself is left untouched.

The job's end result needs three states, so ProcessJar, RunJob and Fail return a JobOutcome: kAdapted, kUnchanged or kFailed. RunJob clears both flags before Scan(2, "*.class"). After the count line it checks them. If neither is set, it clears the work directory and returns kUnchanged before the full-screen class is written, the descriptor is staged or anything is packed. ProcessJar then discards the GameTransaction and prints kNoCanvasFound instead of kWorkFinished, so the JAR and JAD stay as they were. When only the game canvas is used, the plain FullCn is still written as before. The game-canvas class is added through WriteCanvasClass with kFullGameCanvasClass only when UsesFullGameCanvas is set, and the width and height are computed once for both. Nokia classes copied earlier may add FullCanvas, which extends the canvas and so sets the flag and lets the job go on. Callers that treated ProcessJar as a bool probably need a look, since a scoped enum does not convert to bool.

Edge cases are a class with no super class, which the redirect treats as kOther, and a re-run on an already adapted game. That re-run must still write the full-screen classes even though the count may be zero. The exception path is unchanged: any throw from RunJob still goes to Fail, which now reports kFailed.

The corpus test should pin the count line to the number of canvas classes plus one when Nokia classes are added. When that number is zero, it should assert kUnchanged and kNoCanvasFound as the last Console line. Otherwise it should assert kAdapted and check that the redirected classes' super class is FullCn or FullGameCn by reading it from the class bytes.